After printing or previewing with the side panel squeezed out, keyboard focus always lands on the vertical scroll bar when the panel comes back. It should go back to whichever panel control the user had focused, such as the combo box or a command button, so their place isn't lost.

When the panel is too narrow to fit, `fitPanel` moves focus to the canvas so no caret blinks into prints. When the panel fits again and the canvas still has focus, it always hands focus to `VScroll1`. That matches the start-up state but ignores where the user actually was. A user on `Combo1` or a command button ends up on the scroll bar after a print. Rather than storing the control in a new member, I can ask `ui.Frame1->focusWidget()`. The panel probably still remembers its last focused child after focus moves to the canvas, which is what the updated comment will say. I still need to check the case where the canvas had focus before the panel ever held any. The panel's focus child might then be null, or not the control we want.

The test data pins this down. In the "print, normal" row, focus now starts on `Combo1` and should come back to `Combo1`, where before it was expected to come back to `VScroll1`. In the "preview, print, rid" row, focus starts on `Command3` and should return to `Command3`. That shows the restored control is whichever one was focused, not a fixed one.